When a file copy fails during setup, the installer sometimes deletes a file it never created. There are two cases. If an earlier entry in the copy list already installed a file under the same name and the later entry's source can't be read, the first file is wiped out, and this happens on the Windows 9x path too. If the destination folder is written another way, with forward slashes or as a short name, an unpacked source that is its own destination gets destroyed. A failed copy should remove only a file that copy made itself, and the error message and uninstall record should stay correct.

Today `CopyOneFile` decides whether the destination already exists by asking `SourcePresent(dest)`, which is a lookup in the listing the setup keeps, not a look at the disk. Only when that says no does it try `CreateExactly(dest)`. It treats `destExists` as false whenever the listing says the name is absent, even if `CreateExactly` then fails. The failure path therefore believes it owns the destination and deletes it. The listing goes stale in two ways. A file copied earlier in the same run is not recorded in it. A folder spelled with "/" or as a short name never matches the entries the listing holds. In both cases a real file on disk is treated as one this copy made.

The fix is to let the file system settle the question. I keep the listing only as a hint for when to attempt a fresh create under the exact name. If the listing says the name is absent, I call `CreateExactly` first, before the same-file check. `created` then means this copy truly made the file. `destExists` becomes `!unpacked && !created && FileExists(dest)`. With that, the comparison `IsSameFile(source, dest)` also runs for a destination in a different spelling, so the folder-spelling case is recognised as the source itself and not copied over or deleted.

I considered the alternative of making the listing smarter: normalising slashes and expanding short names before the lookup. It would still miss files created earlier in the run, and it doubles the path logic. Asking the disk is simpler, and it is what the deletion decision actually depends on. I still keep the listing current by calling `destNames_.Note(dest)` once a non-same copy succeeds, so later lookups stay useful as hints.

`UnpackFile` has the same ownership problem. It opens its output with `CREATE_ALWAYS` when no handle is passed in, so it can truncate an existing file and later delete it on a bad stream. I switch it to `CREATE_NEW`, so any file it would remove on failure is its own. `LocateSourceFile` currently passes `CreateExactly(source)` straight into `UnpackFile`. I hoist that call. If it fails and `FileExists(source)` is true, the unpacked source was made since the listing was taken, so I return true and use it, rather than unpacking over it. The damaged branch still never calls `UnpackFile` and never creates anything.

Some edge cases need checking. When `created` is true, `destExists` is false and so `same` is false unless `unpacked`, so `fresh` is either closed or used for the direct copy and not leaked. When `unpacked` is set, `fresh` is never made. Attribute resetting via `SetFileAttributesA` still only touches a destination that exists. I should also check that other callers of `UnpackFile` always hand it either a fresh handle or a name that should not exist yet, since `CREATE_NEW` now makes an existing file a failure.

The test should run two entries copying to the same `a.txt` with the second source locked. It then checks that exactly one message box names `target\a.txt`, that the file still reads "first", and that the uninstall log keeps its REMOVE_FILE line. It should repeat this with the program told it runs on Windows 98. A packed `b.txt` installed into the setup folder written with slashes, and again by its short name, must show no message box and leave `b.txt` reading "packed".